The "language button twice" monkey test case works only without real windows. It also has to open the settings first and then check the settings dialog. The case should run in both window modes, the way the audio button case does. It should press the language button twice and then Back, and it should check that focus ends on the language window, so no second menu is left open.

Right now "language button twice" sits in the block guarded by `!realWindows()`, among the steps that come after the settings open. It runs "twice Up, settings Open, twice OK, Back" and expects focus on SettingsDialog/rbtApp. The reason is the driver's "settings" step. Without a window manager, it ends as soon as a watch report arrives, but the settings window is only activated on the window layer's next pass. Keys read before that pass go where they went before. So the case had to run without real windows, and it had to bring the settings up first before its keys were reliable.

Once the settings step waits until the settings are in front, or behind a popup or modal, or gone, and the files are watched before start-up, the language case no longer depends on the settings. I move it next to "audio button twice" in the section that runs for both modes. It becomes "twice Up, twice OK, Back", expecting MainMWindow/frmlang. That pins down that the second OK goes to the open menu rather than the button, so Back leaves no nested menu behind.